Today, `vorb d` on a damaged archive gives a user nothing back, even when most of the archive is fine. We want `vorb d --salvage` to recover as much of every member as the damage allows. It should say exactly which bytes were lost (member, offset, length) and exit with a distinct status when the recovery is incomplete.

What can be promised depends on the archive kind:

- **Indexed archives:** damaged blocks should come back as zeros, so each member keeps its full size, and the surviving blocks should be verified.
- **Plain archives:** the bytes before the damage should be kept and reported as unverifiable, and later members should still be found.

This matters because a single bad sector currently costs the whole archive.

The command-line tests already cover `d`, `-c`, `-i` and the cases where refusals and failures keep files. The `parsed` helper renders the options into a compact string, one letter per boolean flag. The option parser, `main`'s dispatch and the help text are gaining a `--salvage` flag that works with `d` only and routes to a separate salvage path instead of `unpack_archive`. This test file has to pin down that behaviour from the outside. So `parsed` gets an " S" for `o.salvage`, and the parsing cases check two things: `--salvage` combines with `-q` and leaves `first_arg` correct, and `--salvage=1` is refused as an unknown option, because the flag takes no value.

I keep salvage as an explicit opt-in rather than making plain `d` lenient. A normal unpack should stay strict and fail loudly on damage. Salvage writes bytes it cannot vouch for, and the user must ask for that.

The cases are built on the existing fixtures `big`, `t` and `r`, packed with `-b1` so `big` spans five 1 MiB blocks. Damage is made in one of two ways:

- Zeroing a 512-byte sector with `dd conv=notrunc` at sector 600 hits the second block, and at sector 1500 hits the fourth.
- The existing `flip` helper changes a single byte.

The intact case checks that salvage on a healthy archive reads exactly like `d`, with status 0 and byte-identical outputs.

In the plain case, nothing records member sizes or checksums. I expect `_big` to keep its first 3145728 bytes when the fourth block is hit, and 1048576 bytes when the second is. The report should call those bytes unverifiable, give the lost range as "everything from offset N", say the next entry was found by searching, and exit 254.

The run on the second copy covers an edge case I care about: a fuller `_big` from the earlier salvage already exists, so the smaller result must not replace it. The message has to say "not written" and the summary has to count it. The check uses `cmp -n` against `big`, and compares `_big` with a saved copy, to prove the earlier bytes survived.

In the indexed case each block is checked on its own, so the output should be:

- `_big` at full size with exactly one 1 MiB block as zeros.
- `_t` and `_r` identical to their sources.
- `-c` producing the same concatenated bytes.

To check "zeros, and only that block", I pipe `cmp -l` into `awk` and assert three things: exactly 1048576 differing bytes, the first at byte 1048577, and every new value zero. Status is 254 for both runs.

The entry-name and index damage cases cover two more faults:

- Flipping byte 11 should spoil the first entry's name, which comes back as `_damaged-name-1` with the right content.
- Flipping a byte 50 from the end should spoil the index, so the archive is read as plain. Every member comes back whole, yet the run still reports the archive as damaged, and the expected status is 254.

Finally, refusals get status 255. Salvage reads the archive at offsets, so standard input is rejected with a message saying so. `--salvage` with `t` is rejected with "Option --salvage works with d only".

The file listings after each case confirm two things: nothing stray is left behind, and the placeholder name takes the place of `_t`. Timings in the messages use the existing wildcard matching.